Today the window has only one way to say "stop", so a click on the close button and a signal or the end of a script both end the program at once. The close button should instead let the program ask about unsaved work first, while signals and finished scripts still end it without asking. The program also needs mouse-wheel scrolling and a way to show its own text, such as the open document's name, as the window title. Scripts for the headless window should be able to press the close button ("close") and turn the wheel ("wheel DX DY"). "quit" keeps ending the run at once, and a script test should be able to check the title the program set.

In the headless window, every way the run can end pushes the same Close event, which the application treats as an immediate quit. That covers the script running out, Fail, RequestClose from a signal, and the script's quit command. Now I am splitting this into two events. Close means the user clicked the close button, and the application hands it to an overridable OnClose so the editor can ask about unsaved work. Quit means the program ends now. So Advance, Fail and RequestClose should push Quit. If they pushed Close, a run that ends would wait on a prompt that nobody answers.

The script gains a close command, which pushes Close but does not set m_closeQueued and does not skip what follows. The script can then go on to answer whatever dialog comes up. The existing quit command now pushes Quit and keeps its "rest is not played" behaviour. A new wheel command passes its x and y straight through as a Wheel event; the parser already bounds these like tap coordinates. In the SDL window, vertical wheel steps are sign-flipped so that down is positive.

SetTitle can be called from any thread, so the headless version stores the title under m_mutex and returns it through a locked Title() getter, which gives tests something to check. Tests should cover these points. A script with close followed by more commands keeps playing. A script that runs out or fails ends with Quit, not Close. A wheel command delivers its DX and DY unchanged. Title() returns the last string the program set.